Every conversion call on a code page, meaning Decode, Encode and CharLength, looks up its conversion table by name each time. The profile code calls CharLength once per character while it reads and compares key and section names, so large profile files pay for that lookup over and over. A code page should find its table once, when it is made, and every later call should use it directly. Behaviour must not change. An unknown code page name should still fail when the code page is made, not at its first conversion.

Right now a CodePage holds only its canonical name. Decode, Encode and CharLength each begin by calling TableFor(name_) to get the Table. Named also calls TableFor once, only so that a bad name fails early, and then throws the result away. Each call to TableFor probably involves a map lookup and a lock or static guard, and that is wasted inside per-character loops. It will matter more once the profile code folds names through CharLength for every line.

My plan is to store a pointer to the table in the object. I'll move the private constructor out of line so that it can set table_ from TableFor(name_). That also handles Cp932 and anything else that builds through that constructor, so the early-failure check moves from Named into the constructor and covers every path. The header cannot see the table struct, which sits in an anonymous namespace. So I'll pull it out under the name CodePageTable, which can be forward-declared there, and keep `using Table = CodePageTable` so the rest of the file stays the same. A raw const pointer works because the tables are built once and never freed. That means copies of CodePage can share it safely. operator== keeps comparing names, which is still correct.

Tests should check that Named with an unknown name fails at construction. They should also check that a copied CodePage decodes and encodes the same as the original, and that CP932 and UTF-8 give the same results for CharLength, Decode and Encode as they do now.